When the server refuses to acknowledge recorded entries, for example because the consumer group is gone, the record keeper keeps those entries and retries them forever, even though every retry will be refused the same way. Entries should be retried only when the connection is lost, and a server refusal should be logged once and then dropped.

Right now the module binds only `ResponseError`, which `load_response_error` takes from `redis.asyncio` if that imports and from `redis` if that import fails with an `ImportError`. It is used to recognise an existing group. The acknowledgement paths, `acknowledge_keys` and `acknowledge_batch`, put any ordinary failure into `_unacknowledged` for another try. Telling a lost connection apart from a refusal needs the client library's connection error class as well. So I am replacing the single binding with `bind_redis_errors()`, which sets up both classes in one place. I am keeping the same choice of asynchronous interface first, with a fallback to the plain one. The acknowledgement code can then test `connection_lost` and call `log_refused` for refusals.

Non-ordinary errors must still rethrow, and in `acknowledge_batch` they still keep the batch first. A test should check three things. A connection error keeps the keys. A server error drops them and logs "refused … not tried again". The group-exists check still matches `ResponseError`.